When a rollout is ended with Return (button or close box), the menus come back on as soon as the results window closes, while the rollout's game and settings still occupy the board. A command chosen then would act on the rollout's game as the person's. Menus should stay off until the person's game is really back, and the board should then be handed back without anyone restoring the settings by hand.

Today the menu and dispatcher code treats the rollout as holding the board only while `kRolloutResultsWindow` exists. A Return closes that window at once, but the rollout only winds down on its next new game, inside `nextRolloutGame`, where `writeReport` and `giveBackUserGame` run. In between, `enableAllMenus` turns the menus on and the board's own dialog callback is reinstalled. The tests even had to call `restoreSettingsAfterRollout` themselves afterwards. So I will widen the check to also cover `rolloutInProgress()`. Then `nextRolloutGame`, after `giveBackUserGame`, calls the board-services hook `giveBoardBackAfterRollout`, which probably restores settings, menus and dispatcher; I still need to confirm what it covers.

I make that call only when the window is already gone. If the rollout ends on its own with the window still open, the window's later Return should hand the board back instead, and handing it back here would give back the menus too early. The tests should show that the menus stay off after the close-box Return until `nextRolloutGame` runs. After that, `rolloutInProgress` should be false and every menu bar entry enabled, with no manual restore. The Return-on-the-board case should also record that no menu is on while the rollout still runs.